The convert command's error checks use empty text to mean "no problem". This shows up in argument parsing, in the C array name check and in picture reading. Any call site that forgets the emptiness test can mistake a missing message for a real one, and the intent is hard to read. Each of these results should plainly say whether there is an error, and only carry a message when there is one.

Today `convert_command` tests `a.error.empty()` and `in.error.empty()`, and `c_name_problem` returns empty text when the name is fine. The name check also runs `c_name_problem(*name)` twice, once to test and once to get the message. With empty text as the "all is well" value, the type cannot tell "no error" apart from "an error with no words", and every caller has to remember the convention. I am turning these into `std::optional<std::string>`. `c_name_problem` returns `std::nullopt` when the name is fine, and its header gains `<optional>`. Its comment changes to "Why `name` cannot name the array, if it cannot." The error fields on `Arguments` and `InputPicture` probably need the same change where they are declared. Any other readers of them still need a look.

In `convert_command` the checks become plain truth tests with a dereference. The name check folds into one `if` with an initializer, so the function runs once. An absent `--c-array` gives `std::nullopt`, and no check is made. The messages and exit paths (`usage`, `kBadInput`) stay as they are. The tests should pin two things. Bad names such as `"a-b"`, `"9lives"` and the empty string must give a value. Good names such as `"logo"` and `"_a1"` must give exactly `std::nullopt`.